The transient tab's chart builds its time plot by hand: voltage on the left, current on the right in its own colour, with the grid drawn by the voltage axis only. It also keeps private helpers for writing quimbrell-calc number arguments and engine names. Another analysis tab needs the same plot and the same helpers. They should be shared across the analysis window so each tab does not carry its own copy.

Today the Transient_chart constructor does everything itself. It sets the object name, removes the frame and turns on antialiasing. It creates three labelled axes and titles them "Время, мс", "Напряжение, В" and "Ток, А", colours the voltage and current axes, hides the current axis's grid and adds the axes to the chart. A local lambda then attaches each series to the time axis and its value axis. The transient tab file also defines Argument_number and Latin as file-local helpers. A second tab that plots against time would have to copy all of this.

I'm moving it into the tab parts header and source. A small Time_plot struct holds the chart and the three axes, and has an Add method that replaces the lambda. New_time_plot takes the view, its object name, the current axis title and colour, and the voltage colour. The voltage colour only applies when it is valid, so a plot can leave its voltage axis uncoloured by passing a default QColor. Returning a plain struct is simpler than subclassing QChartView, and Transient_chart can copy the axis pointers into its existing members. Argument_number moves unchanged. Latin becomes Latin_text, so its callers in the transient tab need renaming, and the header now needs string_view and forward declarations for QChartView, QColor, QLineSeries and QPen. A test should check the transient chart's object names, axis titles and colours, and that the current axis's grid stays hidden. It should also check that Argument_number uses the shortest round-trip text with the chosen separator.